When the focused node in a view hosts an embedded document, View_focusInfo reports only the host node. This happens even if the embedded document has its own focused node inside it. Callers such as accessibility or scrolling code need the real focus. That means the innermost focused node, its document, part and kind, and its rectangle given in the outer view's coordinates.

Today View_focusInfo resets its outputs, read-locks the document, and takes a node reference on style->focusNode. It then fills in the entry, the reported rectangle shrunk by Highlight_grow, and the document reference, and stops there. A focused subdoc node is therefore reported as itself, and whatever is focused inside the child document stays invisible. I plan to split the work into a recursive helper that carries a depth. While the lock is held, if the focused node is Edr_NodeType_subdoc and depth < Edr_maxDepth, I try to take a reference on the child doc. I also get the host's place through View_focusHitTest. Then I unlock before recursing, so two documents' locks are never held at once.

If the child reports a node, I release the host's node and doc references, hand over the inner ones, and add host x/y to the inner rectangle. I do that addition in uint32_t so overflow wraps rather than being undefined. If the child has no focus, the host result stays as it is. The depth cap bounds nesting. The header comment needs updating to match. The test should cover two cases. First, a focused host with an unfocused child, which returns the host. Second, a focused child link, which returns the child's node, document and kind, with the rectangle offset by the host's position. The test should also confirm that the reference counts balance afterward.